When a terminal runs with a fiscal printer that has never been given a terminal number, it still starts. It then sells in a non-fiscal mode, so every sale goes out with no coupon. The virtual printer should take this terminal's number from the configuration, so its sales are recorded. A real printer with no number should stop the start and tell the operator why.

Today `EcfPadrao` builds the virtual printer's config with only a memory path, so `NumECF` stays unset. That probably means it reports -9999. `TEcf::ConfiguraEcf` accepts that value without complaint. It sets `FOnLine` to 21, takes the terminal number from "PDV" in "SISTEMA", and swaps in the non-fiscal series, so sales quietly produce no fiscal document. I want the startup to refuse that case and say it needs the technician's intervention. Before that, the default virtual printer has to arrive already numbered, or the refusal would block every installation that uses it.

So in `EcfPadrao` I read "PDV" from `Caminhos::ConfigIni()` with a default of 1. If reading the file throws, I use 1. If the value falls outside 1–999, I also use 1. The existing test should now expect `NumECF` 9, `OnLine` 0 and the printer's real serial. A new test should inject a printer at -9999 and check that the start returns -1 with the message.